The event journal records only trouble. When no monitoring session is running, the availability report cannot tell that time from healthy time, and a clock that never failed leaves no trace of when it was first watched. Unwatched time must stop counting as available.

Today the journal's ClockEvent kinds cover alerts, recovery mail, quiet periods and operator changes. Nothing marks a monitoring run. The gap between a stop and the next start therefore looks the same as an uneventful stretch. ClockEventTracker starts a clock as synchronized with no alert, so a healthy clock writes nothing. I will add three kinds. Two mark the session starting and stopping; they carry no clock. The third marks a clock's first poll in a session. kindCount goes up to match, and describe() gets text for each kind.

MonitoringSession appends the start event once the journal exists. It appends the stop event before the journal is reset, and only if a journal exists, which covers the read-only case. The tracker logs the first-poll event on the first update for each clock id. readOnlyWindowStaysQuiet should now check that a writable run begins with the start event, ends with the stop event, and keeps the AlertDue event just before the stop.